When the window is resized, the sheet tab bar keeps whatever scroll position it had. After widening, tabs stay hidden off the left even though there is empty space right of the last tab. After narrowing, the current sheet's tab can slide out of view. A resize should relayout the tabs sensibly. Dragging the split box should still leave the user's scroll position alone.

Today ComputeLayout assigns view.tabBar->bounds directly, whether or not keep is set. Nothing revisits firstVisible when the bar's width changes. So a bar that gets wider still starts at the same scrolled-in tab and leaves a blank gap at the right. A bar that gets narrower can leave bar.current past SheetTabBarLastVisible. I want a setter that notices a change in width only, so a pure move at the same width just stores the new bounds. On resize it clamps firstVisible to LastFirstVisible, which is the earliest start from which every remaining tab still fits, and invalidates the bar if that changed. After that, if the current tab is valid and beyond the last visible one, it calls SheetTabBarEnsureVisible.

Doing this inside ComputeLayout for every path would also disturb the scroll position during a split-box drag. That path passes keep, so it keeps the plain assignment. Tests should cover three cases: widening reveals hidden left tabs until the last tab is flush, narrowing keeps the current tab visible, and an unchanged width preserves firstVisible.